Generic helper names such as rowOf and groupOf appear in more than one source file, including the pocket-error table code and the island subtraction code. That makes the files easy to confuse and prone to clashing if they are ever compiled together. Give each helper a distinct name without changing any behaviour.

In this file, rowOf takes the error text, computes leadingKey from it, scans kRows for a row with a matching key, and returns a pointer to that row or null. Its only callers here are pofPocketErrorMessage and pocketErrorResult. The island subtraction code has its own rowOf(int group) and a groupOf helper inside an anonymous namespace. The two rowOf functions take different parameter types, so they would overload rather than clash directly. Even so, if the sources are ever merged into one build unit, the shared anonymous namespace would mix them, and the overloads become hard to follow.

I could mark the helper static or move it into a namespace. But anonymous namespaces also merge in a combined build, so a name that says which file it belongs to holds up better. I am renaming this one to pocketErrorsRowOf and updating both call sites. I will grep the file to make sure no old rowOf call is left. The other file renames groupOf to match.

This is a rename only. The lookup and the null return are the same as before. A test should check two things. First, pocketErrorResult gives a row's result for a known key and 0 for an unknown key. Second, the sources build cleanly when compiled together.